When the catalogue search appends rows one by one, Refresh repaints the entire grid window after every row, even when the grid itself has invalidated only a small strip. That is far too much painting for a long search. Refresh should paint at once only what the grid has invalidated since the last paint, and nothing if nothing changed. The whole view should still be painted when the grid does no painting of its own.

Right now Refresh calls repaint() on the host widget, which paints the whole window. InvalidateRect and InvalidateAll only call update(), so the widget forgets which areas the paint client marked dirty. To paint only those areas, the widget has to remember them. I'll keep a QRegion in the header. InvalidateRect adds to it, clipped to rect(), since anything outside the window is never painted and would otherwise stay pending forever. InvalidateAll resets it to the full rect. paintEvent subtracts event->region() from it. The awkward case is ScrollBand. Qt moves its own queued updates along with the scrolled pixels, so my region has to do the same. The pending part inside the band is translated and clipped to the band, and the strip the scroll uncovers becomes pending too. The new method, PaintPending, calls repaint on that region, or the full repaint() when there is no paint client.

While I'm here, ShowScrollBar changes the client area the same way a resize does, but ClientResized is only sent from resizeEvent. I'll move that code into a shared NoteClientSize helper and call it from both places. The benchmark should gain a case that appends rows with a repaint of only what changed. For a test, I'd pin down that the pending region stays correct after a scroll, and that Refresh paints nothing when nothing was invalidated.